Daemon startup currently has one step that builds the service watchdog, builds the upstream (netdiag) checker, gathers what the health report reads, and only at the end starts the watchdog and checker tasks. Each component's construction sits far from the start of its task, and the step's name does not describe what it does. I want each concern to stand alone: the watchdog set up and started when KAVRO_WATCHDOG is on, the upstream checker when KAVRO_NETDIAG is on, and the health report's sources gathered on their own. Runtime behaviour must not change.

Today `Daemon::StartHealth` does three jobs in one body. When `settings_.watchdog` is set, it creates a `watchdog::Watchdog` with the default services, an event callback into the log, a state file under the data directory, and a write-error logger. When `settings_.netdiag` is set, it builds a `netdiag::Checker` from the system options, with an `on_change` that forwards to `OnUpstreamChange` on the engine. Then it fills `a.health` from the engine, the data directory and the other sources, and wires `coin_box` to the box server's protocol error count. Only after all that does it look again at `a.watchdog` and `a.checker` and push their loops onto `a.tasks`. So each component is handled in two places, guarded twice by different conditions, the settings flag first and pointer presence later.

The fix is to give each concern its own step. The watchdog step returns early when its flag is off, builds the watchdog, and pushes `w.Loop(kWatchdogInterval, token)` right away. The uplink checker step does the same for `c.Run(settings_.netdiag_interval, token)`. A third step gathers the health sources. Each task now starts next to its construction, under the one early-return guard on the settings flag, so the second pointer check goes away. I considered keeping a single function and only moving the task starts up into the flag blocks. That leaves a function whose name and header comment still mix three responsibilities, and the command executor and setup that follow would still depend on an opaque "health" step. Separate steps make the startup sequence in `Daemon::Start` show what happens in order.

Ordering is the part I have to check. Before, both tasks were pushed after the health sources were filled. Now the watchdog and checker loops start before `GatherHealthSources` runs. That is fine only if neither loop reads `a.health`. The watchdog's callbacks touch only the log. The checker's `on_change` touches the engine and the log. The engine was already recovered and given its storage check earlier in `Start`. `GatherHealthSources` still runs after both pointers are set, so the report can refer to whichever of them exist. The lambdas capture `*a.watchdog` and `*a.checker` by reference. The unique_ptr targets don't move, so those references stay valid as before. The coin box wiring stays conditional on the box server, which is started earlier by `StartCoinBox`.

Other changes needed: the class declaration has to replace `StartHealth` with the three new members, and their comments should name what each owns, including the KAVRO_WATCHDOG and KAVRO_NETDIAG switches. Anything else that calls or mentions `StartHealth` probably needs a look, though I expect `Start` is the only caller.

A test should pin down the four flag combinations. With a flag off, there should be no component and no extra task. With it on, the component should exist and its loop should be running and stop on the stop token. The health report should show the watchdog and the checker exactly when they are enabled, and the coin box status should come through when the box server runs.